The test helpers that read and clean up PendingFileRenameOperations break when a test gives its process a private HKEY_LOCAL_MACHINE. MoveFileExA still queues delayed renames in the real machine's Session Manager key. The helpers open HKEY_LOCAL_MACHINE, so they look at the private hive instead. They see no pending renames and cannot remove the ones the test left behind. The helpers should always read and clean the real machine's pending renames, whether or not a private machine key is in place.

Today ReadMultiString and RemovePendingRenames both call RegOpenKeyExA on HKEY_LOCAL_MACHINE with the Session Manager subkey path. When a test overrides the predefined machine key (the private_registry support, e.g. PrivateMachineKey), that handle resolves to the private hive. MoveFileExA with a delayed rename does not go through that override. It writes to the real key, so reads and writes split between two places. I now want a test such as EachCopyModeInstallsAndRecordsInItsList to run under a private machine key so the shared-file counts stay isolated. That makes the mismatch matter.

The fix is to skip the predefined-handle mapping entirely. I'll open the key by its native path, \Registry\Machine\System\CurrentControlSet\Control\Session Manager, through NtOpenKey, and cast the returned handle to HKEY so the existing RegQueryValueExA, RegSetValueExA and RegDeleteValueA calls keep working. One small helper takes the access mask, so the read path asks for KEY_READ and the cleanup asks for KEY_SET_VALUE. NtOpenKey is declared extern "C" with winternl.h for UNICODE_STRING and OBJECT_ATTRIBUTES, and the project probably needs to link ntdll; I still need to check that. I'll use OBJ_CASE_INSENSITIVE and no root directory. Any nonzero NTSTATUS becomes a null key, and the callers return empty or do nothing, just as they did when RegOpenKeyExA failed.

The header comment for PendingRenames should say it reports the real machine key, which a private HKEY_LOCAL_MACHINE does not hide. A test should install under a private machine key and check two things: a rename queued by MoveFileExA shows up in PendingRenames, and RemovePendingRenames clears it.